When Laplacian eigenmaps is given a point that has no mutual neighbour, the only thing printed is the bare "Catch!!! eigenDecomposition error" line. That line does not follow the project's convention of an "Error ..." line that says why the run was refused. The refusal should begin with such an "Error" line, keep the eigen-decomposition line as its last line, and still return empty output.

The test EmbeddingLibraryRefusals.PointWithoutMutualNeighbourIsAnEigenFailure runs LaplacianEigenmaps with target_dimension 1, num_neighbors 1 and a Gaussian kernel width of 1. Right now it requires the captured text to equal exactly "Catch!!! eigenDecomposition error". Other refusals in the project begin with "Error", so a caller that scans for that prefix misses this one. The embedding code should print an explanatory "Error ..." line before the decomposition failure is reported. I still need to find where that case is caught and put the line there, and check that the catch line keeps its place at the end.

In the test I will pin only the shape of the message. The printed text must start with "Error" at position 0, and its tail must be exactly a newline followed by the catch line. The wording in between is left free so it can change. I clamp the substr start with std::min so a printed string shorter than the expected tail makes the comparison fail instead of throwing. The check that the output is empty stays as it is.